Every time the settings are saved, the settings class rewrites or deletes the start-at-logon desktop entry as a side effect. This means saving settings touches files outside the store, and tests need to fake an executable path. I want saving to write only the store. The autostart entry should be managed by the application layer, which applies it at startup and after a restore.

Right now TSettings::SaveSettings writes every key in one transaction and then brings the autostart entry in line with RunAtStartup. WriteSettingsToStore leaves that step to the caller, which calls UpdateAutostart after the commit. For this, TSettings carries AutostartPath (the orvane.desktop file under the XDG autostart folder), SetExecutablePath, ExecutablePath and an executablePath_ member. So a settings object knows about desktop files and the running binary, and a plain save in a test creates or removes a real file. I'm pulling all of that out. TSettings keeps only a const query, RunsAtStartup, that is true when RunAtStartup as saved is exactly "-1". Writing the entry moves behind an interface in platform/autostart.h. AppContext holds an optional pointer and, in SaveCalendarAndSettings, calls Set(RunsAtStartup()) only when the save succeeded and an autostart is attached. The panel's startup code creates the XDG implementation, attaches it, and applies it once after the first-run questions.

I'm choosing a query over keeping UpdateAutostart with an injected writer because the settings class shouldn't own side effects at all, and command-line runs can simply not attach one. Any other code that changes RunAtStartup, probably the options dialog, still needs a look so it calls the autostart too. The test should pin down three things: RunsAtStartup is false on first run, true for "-1" and false for "1", and SaveSettings leaves no entry file behind.